The Sprock and Tessel round-trip tests each build their own boundary inputs and exact-size heap copies for the AddressSanitizer buffer tests. The two copies can drift apart. Both codecs should be exercised with the same inputs and the same exact-size buffers, defined in one place in the shared test-stream helpers.

Today each ExactSizeBuffers test has three copied pieces. It builds a tail_repeat string from two Text halves, loops over Text, RandomBytes and tail_repeat, and uses new char[] plus memcpy to get a block with no spare capacity for both the input and the compressed bytes. Sprock and Tessel repeat this almost line for line, and a fix to one (a new input shape, say) would not reach the other. I'll put two helpers in the shared testing_streams header next to Text and RandomBytes. BoundaryInputs(n) returns the three inputs. ExactCopy(s) returns a unique_ptr<char[]> of exactly s.size() bytes. That needs <memory> in the header and <cstring> in the source.

Wrapping the compressed buffer in a std::string before copying costs an extra allocation. It doesn't matter in a test, and it lets ExactCopy keep one signature. The case to watch is n = 0, where new char[0] is still valid. The tests loop from 1 anyway. Both tests should still round-trip every length through exactly sized blocks.